When a task is selected in the Sorvane ticket detail but not open here, the sections always show "Opening task…", even when no opening runs. This happens, for example, when a different company is typed in the settings, or when opening failed. The user then waits without being told why the task is not open. The ticket should say why in one sentence and offer a single click that opens the task again.

Today refreshSection shows the m_opening page whenever openedHere is false. That page has a fixed title and a fixed line of text, so it always claims an opening is under way. I want a pure function in the ticket logic that picks one of four states: opening, another company chosen, failed, or simply not open. Each state comes with its sentence. Keeping it pure means it can be tested without widgets. The order matters. A running opening wins over everything else. Next comes a company mismatch, and the failure only after that, because the notices already explain failures. For the company check I read the typed company the same way the queue does: trimmed, ignored when empty, and compared after StrictFormats::parseUuid on both sides. That way text that differs only in case or whitespace does not count as another company.

The detail widget needs to keep its title and text labels as members and gain an "Open task" button wired to openSelectionAgain. It also has to refresh on companyChanged and on the queue's opening signals. A test should change the company, check that no command runs and that the typed text stays, and check the sentence. It should then click the button, see "Opening task…", and end with the task section open.